Saving a scenario reverses the point order of every LINE and POLYGON. Reading the file back gives each shape's points in reverse, and each further save flips them again. That turns a shape around and moves the end pixel a line leaves out. A save followed by a load should give back the same shape with its points in the same order, and the round-trip tests should expect exactly that.

Shapes store their points newest first. The point writer walks that vector front to back, so it writes the newest point first. On reading, the points are added again, so what comes back is the reverse of what went in. The round-trip test hides this with `reversePointRuns`, which flips each run of "\t\tPOINT\t" lines before comparing the second reading with the first. The grammar sample test has an inline loop that does the same. I could keep those helpers and call the behaviour expected, but that is wrong: a line's left-out end pixel moves with every save. The cleaner fix is in the writer. `writePoints` should iterate in reverse, so the file lists points in the order they were added. I am not changing how points are stored, so the readers and drawing code probably need no change, though I should check that nothing else relies on the old written order.

With that fixed, the round-trip test drops `reversePointRuns` and compares `lines(*second)` directly with `lines(*first)`. The third generation should still match byte for byte. The grammar sample test drops its reversal loop. The ShapeWrite expectations flip so that a LINE built from {1,2},{3,4} writes 1 2 before 3 4, and the polygon writes its points in the order given.